Starting the CLI is slow because a large command tree declares thousands of flags on every run, and each flag carries storage that few flags use. That storage is a full default value, its own value storage and a completer. A plain flag should be much smaller. Defaults, completion and unbound-flag behaviour must stay exactly as they are today.

Today every Flag holds a `Value default_`, a `Value own_` (used only when no variable is bound), and a `Completer completer_` by value. So even an int or bool flag bound to a caller's variable pays for two variants and a std::function. Int, float and bool defaults fit in a small union. Text or list defaults that are empty can be rebuilt on demand. I'll move the rarely needed parts (a non-empty text or list default, the own storage, the completer) into a lazily allocated heap struct behind a unique_ptr. The struct is created only when a flag is unbound, has a non-empty default, or gets a completer.

I'll add DefaultValue(), which rebuilds the Value from the kind and whatever is stored. DefaultText and Reset then go through it instead of default_. completer() moves out of line and returns a static empty Completer when there are no extras. An unbound flag still points target_ into the extras' own storage. Tests should check that DefaultText and Reset restore int, float, bool, string, string-slice and int-slice defaults, both empty and non-empty. They should also cover unbound flags and completer() on a flag that never got one.